Reading a document file back cannot be trusted for action properties. The test that writes every value of the sample document and reads it back skips PDAction properties completely. It also checks only the built-in sample, so a document that holds real PDF actions (JavaScript, chained actions, widgets across several pages) is never checked. Now that action values are real PDF actions, they need the same guarantee as other values: writing them out and reading them back gives the same value. The check should also run over a scenario document full of actions, not just the sample.

Today the round-trip test parses the sample text, loads the sample model, and walks each object's groups in step with the source JSON. For every property whose kind is neither None nor PDAction, it writes the value with ValueToJson, places that JSON into a one-property document built by DocumentWithValue, parses it again, and compares with SameValue. It expects more than 60 values checked. PDAction is skipped because the reader used to refuse any action that was not null. That is no longer true: actions are now real PDF objects held through PdfRef, with PdfActionValue and JavaScriptActionValue.

An action that is read back cannot be compared with SameValue. The reread document creates its own in-memory PDF document, so the action it holds is a new object in another document, and a handle comparison would always fail. What should match is how the library describes the action, so for PDAction and JavaScriptAction I compare ValueText of the reread value with ValueText of the original. Every other kind keeps using SameValue. I'm now counting JavaScriptAction as an action kind too, because its stored form holds a PdfRef. The old SameValue comparison probably worked only while it held a plain record.

A second problem is page count. DocumentWithValue always writes one page. The reader now builds the PDF document with one page per page in the file, and an action that targets a page past the first would probably fail to read, or read differently, in a one-page document. So DocumentWithValue takes a page count that defaults to 1, and the test passes the source document's pageLabels.size(). That keeps page-targeting actions valid on reread and leaves other callers unchanged.

To cover a real action document, I'm turning the test into a value-parameterized suite. Each case has a label, a function that produces the text, and a minimum number of values checked. Using a function for the text means the file read happens inside the test, not when the parameters are instantiated. One case uses SampleDocumentText with a minimum of 60. The other reads tests/scenarios/documents/pdf-actions.json relative to PP_SOURCE_DIR with a minimum of 19. Those numbers are my floor for how many values each document must reach, so the check can't quietly shrink to nothing. The comparison changes from greater-than to at-least, so the sample's bound moves slightly. The test now uses ParseDocument on the text for both cases instead of LoadSampleDocument, so both go through the same path. The test names come from the label, which gives readable output.

There are some edge cases to keep in mind. If the scenario file cannot be opened, the text is empty and the parse fails loudly, which is what I want. The walk relies on the source JSON's group and property order matching the model's, as before. An action read back from a written form has to be described the same way. For a lone script this depends on how the writer emits it, so the ValueText comparison will catch a mismatch there.

The file needs fstream for the scenario read and functional for std::function in the case struct. The test should pin down that every non-None value in both documents, including both action kinds, survives writing and rereading, and that enough values were actually checked.